Listing an entry's extended attribute names today needs a full Node, even when the caller only has the folder's descriptor and the entry's name, as it does while walking a folder's entries. A folder-wide Mac layout conversion has to check each entry's attributes cheaply, without building a Node for every file. So listing must work from a folder descriptor and an entry name, with the same behaviour as now.

Right now list_attr_names(const Node&) does everything itself. On Linux it refuses the root node with ENOTSUP. It also returns ENOTSUP once an earlier call saw ENOSYS, which it remembers in a static atomic flag. Otherwise it calls listxattrat (465) on n.at() and n.name with AT_SYMLINK_NOFOLLOW. Other systems get ENOTSUP. None of this needs more of the Node than its directory fd and name. The check for root is the only part that really depends on the Node, since an O_PATH root lists nothing.

I'll add an overload that takes a dirFd and a name and holds the syscall, the ENOSYS memo and the non-Linux stub. The Node version keeps only the root check and forwards n.at() and n.name.c_str(). This way there is a single syscall path and a single missing flag, so an older kernel is still asked only once, whichever overload runs first. The new overload never follows a link, so the header comment should say that. On other systems it must void each unused argument. A test should check that both overloads return the same names for a file, and that the root still gets ENOTSUP.